The printer calibration store currently rides inside the platform Services bundle, though it is really a store backed by the settings file, like the user cover types. Services should hold only platform services, and Form1 should be given the calibrations directly, next to the preferences.

Today Services carries a CalibrationStore reference alongside the message box, browser, printer and the rest. The only consumer here is Form1's lazily built PrinterCalibrationWindow, which reads m_services.calibrations. That mixes a settings-file store into a struct meant for swappable platform services. It also forces every test that assembles a Services by hand, such as the PDF one in TestPictureFaults, to thread calibrations through. I plan to drop the field from Services and give Form1 a third constructor argument, a CalibrationStore reference kept as m_calibrations, mirroring how the preferences LoadOnDemand is already passed. main passes its local store, and SettingsFolder exposes calibrations() so every Form1 in the tests gets it. Other places that build a Services, or read the field, still need checking.

While touching includes, I am moving Twips from core to widgets, since it is about placing controls. Every include of it, including the one in this file, has to follow the move. Tests should still build Form1 with a calibration store from the settings folder. Opening printer calibration should reach that same store, not a copy.